The tree box's paint tests do not cover two behaviours. One is that an added picture is drawn in its image cell, and that a picture that cannot be decoded empties the image list and resets the image size. The other is that resizing while the mouse button is held waits until the release, then re-lays out exactly once. Two existing checks are also fragile. The highlight check samples a pixel where the connecting line can pass. The hot-track underline check assumes black pixels on the cell's last row. Tighten both, and add the missing coverage.

The paint code is being split up. The full-row highlight and the check-box-plus-image drawing are moving out of `PaintRow` into their own helpers, and I want the paint tests to hold that behaviour in place. Looking at `HighlightFollowsTheOptions`, it samples at `RowY(1)`, which is probably the row's vertical middle. The tree's connecting line runs through that middle, so a pixel there may be line ink and not highlight or background. I'll sample at `box.Metrics().RowTop(1) + 1` and leave a comment saying it sits above the line. The x positions stay where they are: just left of `LabelX(0)` and at column 1.

The underline test in `TheHotNodeIsUnderlinedOnlyWithHotTrackingAndWhenNotCurrent` has a similar weakness. It looks only at the pixel row `RowTop(row) + RowHeight() - 1` and counts pixels exactly equal to 0. That ties it to where the font puts the underline and to the underline being pure black. Both probably depend on the font and the renderer. A sturdier measure counts every pixel in the label's cell, from `LabelX(0)` to `RowLabelRight()[0]` across the whole row height, that is not white. An underline can only add ink, so comparing against the plain count still shows whether one was drawn, without guessing its row or colour.

Images have no paint test yet. I'll build a real PNG in the test with `QImage` and `QBuffer`: a 16-pixel red square saved into a byte array and copied into a `CByteBuffer`. That exercises the actual decode path instead of a stub. After `AddImage` returns index 0, `ImageSize` should be 16. I'll append one item that uses image 0, with `AutoRedraw` off around the append, then re-lay out. I'll sample the centre of the cell at `ImageX(0) + 8` and at `RowTop(0) + CentringOffset(16) + 8`. The canvas probably stores colours in BGR order, so red should read back as `0x0000FF`.

Then I'll cover the failure path. Bytes that are not a picture should make `AddImage` return -1, leave `Images.Count()` at 0 and set `ImageSize` to 0. Adding the good PNG again should give index 0, which shows the list really was emptied and not left in a half state.

The second new test covers resizing while dragging. With the left button reported as held, I'll call `Move` twice, to 380×280 and then 360×260, and advance the clock 200. `PaintPasses()` should not have moved. After I release the button and advance 50, there should be exactly one more pass. Advancing another 200 should add nothing, which pins down that the deferred relayout fires once and does not repeat. The canvas height should end at 260, the last size given, so the single pass used the final geometry and not an intermediate one.

The other changes elsewhere alter behaviour these tests don't reach. `ClickLabel` now computes `onText` before `Relayout` and indexes `m_rowLabelLeft` by row directly. `m_target` moves to the end of the class so events raised while children are torn down no longer reach the box. Scrolling commits an open edit. The interaction suite probably covers those separately. Here the file needs the Qt includes, and the helper and new tests go in a second anonymous namespace after the existing one closes.